The sequencer device tests check "a problem is told to the user once" in two separate places. One test covers an audio driver that cannot be opened. Another covers a broken SoundFont named by QUAVREL_SOUNDFONT: missing, a FIFO, a text file, or a cut file. The two tests repeat the same setup, the same loop and the same checks in slightly different shapes, so they drift apart and each new problem case means writing another copy. I want these cases covered by one uniform test, where each case states only what it sets and what the message must contain.

Today noAudioOutputIsReportedOnce sets QUAVREL_AUDIO_DRIVER to "no-such-driver", opens an Audio device, and plays three times. It expects NoAudioOutput and a stopped mode each time, and exactly one handler call. That message must start with the "No audio output could be opened" sentence and mention the driver name. brokenSoundFontIsSaidOnceAndReplaced loops over four broken SoundFont paths on an Offline device and plays twice. It expects real sound above a 0.05 peak and exactly one message naming the broken file, the system SoundFont and "QUAVREL_SOUNDFONT to". Both tests set an environment variable, attach a handler, open, play and close in a loop, count the messages, and check their content. Only the output kind, the number of attempts and the expected play result differ.

I'm turning both into one data-driven test. Its columns are the variable to set, the value, and the extra strings the message must contain beyond the value itself. The data function builds the fixtures: the FIFO via mkfifo, the text file, and a cut copy of the first 100000 bytes of the system SoundFont. The audio row lists the opening sentence. Each SoundFont row shares a list holding the system path and "QUAVREL_SOUNDFONT to". Appending the value to the expected parts covers both the driver name and the broken path with one check. I chose QTest data rows over keeping a loop inside one function so that each case reports and fails under its own name.

The body picks the output from the variable. For the audio driver it uses Output::Audio and expects NoAudioOutput and a stopped mode. Otherwise it uses Output::Offline and expects 0 and a peak above 0.05 within 20 blocks. The ignored "Quavrel: no audio output" warning is registered only on the audio row, because the SoundFont rows should not produce it. The audio case goes from three attempts to two. Two is already enough to show the second attempt stays silent. The content check becomes "contains" instead of "startsWith" for the opening sentence, which is slightly looser, but it keeps the check uniform across rows.

Restoring the environment needs care. The old SoundFont test called qunsetenv afterwards, and the audio test put back the previous value. I capture qgetenv(variable) in the scope guard and put it back. This keeps a value the developer had set for QUAVREL_SOUNDFONT instead of wiping it. An unset variable comes back as empty rather than unset, as the audio test already allowed. That still needs a look for the SoundFont lookup, since an empty QUAVREL_SOUNDFONT should probably count as not set.

One edge is the old QSKIP when no SoundFont is installed. In the new shape, the data function's QVERIFY on opening the system file is what reacts to a missing SoundFont. It also runs for the audio row, which does not need a SoundFont at all. I have to check how the other tests in this file treat a machine with no SoundFont and keep the behaviour consistent. The fixtures are written once per data function, so the FIFO is created once, and m_dir must not already hold one. The song is written per row under a shared name, which overwrites harmlessly.

The slot declarations need updating: the two old slots go, and the test and its _data companion come in. The test must still pin down that each problem is said exactly once across repeated plays on one device. The message must name the bad value and what is wrong. With a broken SoundFont, songs must still sound through the system's SoundFont, while a missing audio output leaves the device stopped.